Some lines in this test file run past the project's line-length limit. In the PerformanceFrequency test, the two `nearbyintl` initialisations and the int64 bound check are the offenders. They should be wrapped to match the style the rest of the codebase is being brought into. That way, running the formatter over the tree leaves nothing to change, and diffs stay readable.

The FitsEveryRunParameter test computes `TicksPerInterruptMax` and `TicksPerInterruptMin` with `std::nearbyintl(PerformanceFrequency / ...)` on a single line each. It also checks `PerformanceFrequency / 0.01L` against the `int64_t` maximum cast to `long double`, again on one long line. These lines run past the column limit the formatter enforces. The same pass elsewhere in the project probably splits one-line function bodies and realigns case tables, so this file should follow suit.

The fix is purely layout. I break each declaration after the `=` and put the `nearbyintl` call on a continuation line. I split the `EXPECT_LE` arguments so that the second one lines up under the first. I leave the other lines in the test alone, since they already fit. Nothing about the arithmetic, the bounds (1000, `int32_t` max, 1, 10) or the comments changes, so the test should pass or fail exactly as before. The only thing to confirm is that the formatter is idempotent on the result and that the build still compiles it cleanly.